Formatting across the sources has drifted from the project's agreed style. Some function bodies open their brace on the same line, short functions are squeezed onto one line, long expressions wrap in different ways, and aligned initializer tables have columns that don't line up. Please bring this file, and the others touched alongside it, into the consistent style. Nothing may change in behaviour. The point is to keep later diffs free of whitespace noise and to make the code read uniformly.

In this CPU-feature file the anonymous namespace holds three things. SSE_FAMILY is an OR of the five SSE feature flags, broken after the fourth operand with a hanging continuation. Bit is a one-line function whose body shares the line with its signature. StandardFeatures has a feature table where one spacing gap in the first row is narrower than the rest, so the third column is misaligned. None of this is wrong, but it doesn't match what the formatter produces for the rest of the project. The other files being reformatted at the same time show the target style. Function braces go on their own line, even for trivial bodies defined outside a class. A long initializer that fits on one continuation line breaks after the equals sign instead of mid-expression. Aggregate initializers that are too long place one element per line. I'll follow those rules here rather than hand-tune a local variant. A mixed approach would just reintroduce drift the next time someone runs the formatter.

The main risk is accidentally touching semantics while rewrapping. The OR list must keep exactly the same five flags. The table entries must keep their register and bit numbers, since only the padding before SSE3 changes. Bit must still shift and mask identically. No new test is needed. The existing detection tests, which compare expected feature masks for several vendor and family cases, should pass unchanged, and that confirms the reformat is behaviour-neutral.